The HTTP resource downloader has no way to cap how fast it pulls data. A sync session already has a KiB-per-second rate option, but only the file-based mock downloader honours it. Real HTTP downloads run at full line speed no matter what is configured. That makes pacing impossible to test against a real server, and it means background downloads can saturate a user's connection. The configured rate should apply to all concurrent HTTP downloads together. Running transfers should adjust as others start or finish, and a rate of zero or less should mean unlimited.

Today `ResourceDownloaderHttp::exec` builds `RequestOptions` with a cancel predicate and the progress callback, then calls `client->download` and waits for it to finish. Nothing in between limits throughput, so the `rateKiBps` setting that `SyncSession` passes to the file mock has nothing to land on for HTTP. The client side now accepts a `receiveRateLimit` function that it asks when the transfer starts and again while it runs. That gives me the hook I need: the downloader only has to hand each transfer its current share.

The limit is meant for all downloads together, not for each one. So I keep an atomic `rateLimit` for the total and an atomic count of downloads in transfer. Each transfer's function returns the total divided by the running count. I considered handing every transfer the full rate. That would multiply the real rate by the concurrency, and a fixed per-download figure would not follow downloads starting and finishing. Because the function is asked again during the transfer, existing downloads pick up a larger or smaller share as the count changes.

To count correctly, the increment and decrement wrap only the `download` call, and they live in a small RAII guard. The client's exceptions pass through to the caller, so the count must still drop when one is thrown. Closing the file and building the result afterwards is not transfer, so it stays outside the counted scope.

A few edge cases need care. If the running count is zero when the share is asked, I treat it as one. Integer division could round down to zero, and zero means "no limit", so the share must never be less than one byte per second. A negative input to the setter clamps to zero, so zero or less both mean unlimited. The lambda captures `self`, which the existing cancel predicate also does, so it stays valid for the call.

Tests should pin down four things. With one download, a set limit paces the body near the rate. Two simultaneous downloads split the limit between them. A limit of zero leaves transfers unpaced. The running count should be back to zero after a throwing client.